Our test suites each carry their own copy of the byte-filler helper and the module-image builder. The copies have drifted: they use different fill formulas, different seed types and slightly different directory handling. One copy truncates module names to 12 bytes and the others do not. I want every suite to build its filler bytes and module images from one shared definition. A fix to the image layout should then land once, and an image made for one suite should look exactly like the same image made for another. Tests should keep working without relying on the exact filler bytes.

Today this suite's helper header defines three things of its own. `pattern` is an xorshift over a seed multiplied by 2654435761 plus one, and it returns a std::string. `putLe32` writes little-endian words. `moduleImage` lays out a module directory: a 16-byte header with a value at offset 0 that nothing reads, the entry count at offset 4, then one 24-byte entry per name holding a 12-byte name, an offset and a size. The modules follow right behind the directory. `boardState` fills tokens and storage media by wrapping `pattern` in `toBytes`. The other suites have their own `pattern`, each a linear formula with a different divisor, and their own single-module builders that zero the first 40 bytes and put the module at the image's end.

That is three encodings of one on-disk format and three fillers. I am moving all of them onto a shared header that provides a Bytes-returning `pattern`, a string `patternText`, and a `moduleImage` that takes a list of name/size modules and a seed. The single-module suites pass a third argument, which probably sets how far in the module starts; that still needs a check against the shared definition. This file calls it without that argument, so the modules should sit right after the directory as before. I could instead promote this file's xorshift version as the common one, but the shared builder already has to cover both the "modules behind the directory" case and the "module at the end" case. One parameterised builder is simpler than keeping two styles.

In this file I keep the string-based call sites intact rather than rewriting every test. `patternText` comes in with a using-declaration, and `moduleImage` becomes `moduleText`, which turns names into modules and converts the result to a string. Renaming it avoids a clash with the shared `moduleImage` while the tests still read naturally. In `boardState` the shared `pattern` already yields Bytes, so the `toBytes` wrapping goes away. `toBytes` stays for other callers. I still need to confirm that `toString` is available here.

Several edge cases need a look. The filler bytes will change, because the shared formula is not this file's xorshift. Any test that compares against bytes it wrote itself is unaffected, but a test that hardcodes expected filler values would break. The seed here is a uint32_t (`s + 6` and so on), while other suites passed unsigned or uint8_t, so I need to check that the shared seed type does not narrow and collapse distinct seeds. For names, the old `image.replace` would spill a name longer than 12 bytes into the offset field, whereas one other copy truncated. I should check what the shared builder does. All current names ("xolmod", "rcipifwi") fit. I also need to check whether the shared header writes the uninterpreted word at offset 0, though the comment says nothing reads it.

The other suites change in the same way: their local fillers and builders go, and their log capture moves to a shared facility. Their `moduleImage` wrappers pass `length - moduleSize` so the module still fills the image's end. The token and ifp files in this suite switch to `patternText`.

The shared builder deserves a direct test. It should pin the entry count at offset 4, each entry at 16 + 24·i with its name, offset and size, the modules landing where the entries say, and the variant where the module ends flush with the image. For `pattern`, the test should check that the same seed repeats, different seeds differ, and that `patternText` matches `pattern` byte for byte. After that, the existing suites should pass unchanged.